The engine carries its own case-insensitive text helpers, UpperAscii and EqualsIgnoreCase, while the shared base text header already provides equivalents. Callers should use the shared helpers so that name comparisons behave the same way across the codebase. Behaviour should not change.

In RowLayout::Make, UpperAscii uppercases each column name before it goes into the set, so duplicate names are caught without regard to case. SameShape builds two uppercased copies just to compare two names. These helpers come from the engine's text_util header, and their definitions sit in the ds_types source next to FindAttr. The dataset, writer and reconcile code use EqualsIgnoreCase for attribute and column names. I want every caller on the shared helpers in base/text.h and the local definitions deleted.

For the duplicate check I still need a normalized key, so I use UpperCase there. For SameShape I use SameText, which also avoids the two temporary strings. I assume both helpers fold ASCII the way the old code did, but that needs a check. The text_util header probably has no other users and can go. A test should pin down three things: "id" and "ID" are still rejected as duplicates, SameShape still treats names that differ only in case as equal, and names that really differ still fail.